The Play Score and Sync Play buttons are confusing. When the score finishes or is stopped, the Play Score button now reads "  Play", the same as the wave's Play button beside it, so there are two identical "  Play" buttons. Sync Play also never shows that it is running, and pressing it a second time does nothing, so the only way to stop a synced playback is to hunt for the two separate stop buttons. Each button should show what a press will do: "  Stop" for what it started, and its own name otherwise. Pressing Sync Play while it plays should stop both the wave and the score. Sync Play should still be refused while the score plays alone.

Right now OnScorePlaying sets the kPlayScore caption to " Stop" or " Play" and no other caption. Sync Play's caption is never touched. SyncPlay returns early whenever IsPlaying() or IsScorePlaying() is true, so a second press is silently ignored. The existing test even checks this: it stops the two halves separately through buttons 16 and 22. The caption problem comes from reusing the wave's "  Play" wording. The Sync Play problem is that nothing records whether the running wave was started by Sync or by the wave button.

So I'll add a synced_ flag to PlaybackControl, exposed as IsSyncPlaying() and true only while playing_. Sync sets it from playing_ right after StartMode. StartMode, NotStarted and SetIdle clear it, so a later plain play or a stop resets it. I could try to infer "synced" from the wave and score both running, but a user can start the wave while the score plays alone. The explicit flag avoids guessing.

In the dialog, SyncPlay first checks IsSyncPlaying() with mode AnalyzeDialog. If so, it stops that mode, and if the score is still playing beside the wave it toggles the score off. Otherwise it keeps the old refusal. A new ShowScoreCaptions computes the two captions:
- Play Score reads "  Stop" only when the score plays alone, meaning not synced and not played by the ScoreWindow wave.
- Sync Play reads "  Stop" only when synced.

Captions must follow every state change, not just score events. So ShowScoreCaptions runs from OnScorePlaying and also from the changed hook, alongside UpdateGuidance. Captions go through tr().

The test should pin down several things:
- After stopping the score alone, button 22 reads "Play Score".
- During Sync, 16 and 23 read "  Stop" while 22 stays "Play Score".
- A second press on 23 stops everything, restores "  Play", "Sync Play" and "Play Score", and leaves no MIDI notes sounding.
- With the bar playing alone, Sync Play neither starts the wave nor closes the wave port.